The debayer output for the 3-channel formats (8-bit to 24-bit and 16-bit to 48-bit) is written much more slowly than it could be. The current writer issues one 8-byte store for every 6 bytes of output. For large frames such as 1080p the image is written beyond the L2 cache, so the number of stores bounds the speed. I want these formats written with far fewer, wider stores. Output must stay byte-for-byte identical, with exactly 3 channels per pixel and nothing written past the end of a row. It must still work on processors that have only the x86-64 baseline.

Today a stretch of a row is computed into a buffer of 64-bit items by the same loop that the compiler vectorises for the 4-channel formats. StoreSixByteItems then writes the buffer with one 8-byte memcpy per item at a 6-byte stride. Each store's top two bytes are overwritten by the next store, and the last item is stored with exactly 6 bytes. For 8to24, PixelPair first joins two 24-bit pixels into one item (left | right << 24). An odd trailing pixel gets a separate 3-byte memcpy. WalkCellsFullSize has its own copy of that pairing path for the 8-bit case, next to the 16to48 path that puts one pixel in each item. The auto-vectoriser does not interleave 3 channels on the baseline, so we pay one store per 6 bytes. Writing far past the L2 cache, that store count is what limits us.

I can get there with wide stores. For 16to48, SSE2 is in the baseline, so eight 6-byte items (48 bytes) can be joined into three 16-byte stores with shifts and ORs. For 8to24, the best tool is pshufb, which packs sixteen 4-byte words into 48 bytes, also three stores. pshufb is SSSE3 and not baseline. So I need a scalar fallback, an SSSE3 form built for that target, and a chooser behind a HasSsse3 check. I will put these out of line in a detail namespace, in their own source file, so only that file needs the SSSE3 flag. The header keeps only the declarations.

This also lets me drop the pairing. With a pixel-packing routine for 8-bit words, the 8to24 case no longer needs 6-byte items. It can use the same buffer of PixelWord<Fmt> as 16to48, and one WritePixels<Fmt> template dispatches on the format. For 4 channels that is a plain memcpy of the buffer. The other two cases go to PackPixels8to24 or StoreSixByteItems. That removes the separate 8-bit branches in StoreRow and in WalkCellsFullSize, along with PixelPair and the odd-pixel tail. The 16to48 branch of WalkCellsFullSize becomes the general 3-channel branch. Its buffer is already typed Word, and it runs in kRunCells = kPixelRun / 2 cells per stretch. The comment at the top of the header has to describe the new scheme and why it matters.

The edge cases are the tails. The SIMD forms handle whole blocks of 16 pixels or 8 items and then must finish the remainder with the scalar form. They must not round up and write past 3n or 6n bytes, because the next row or the end of the image follows. n = 0 must write nothing. The scalar six-byte store keeps its overlap trick, but only inside the range, with the last item exact. Input words for 8to24 have their top byte as 0 by construction, but the shuffle ignores that byte anyway. The 16to48 items likewise have their top two bytes as 0. If the SSE2 combining relies on that, I should state it in the comment.

I also need to check that the new source file is added to the build with SSSE3 enabled only for the SSSE3 function. I need to check whether non-x86 builds need the scalar forms to be the only ones compiled, with HasSsse3 returning false there.

The tests should compare each SIMD form with the scalar form over random inputs. For 8to24 the sizes are 0, 1, 5, 15, 16, 17, 31, 32, 33, 100 and 512, to cover the block boundaries. For six-byte items they are 0, 1, 2, 3, 7, 8, 9, 16, 17 and 255. Each test should check every output byte against the source word directly, so the scalar reference is itself verified. It should fill the buffers with a canary and confirm that nothing past 3n or 6n changes. It should call the SSSE3 form only when HasSsse3 reports it, and still check the chooser. The existing family tests then cover the full debayer path for identical output.